An RTF text region whose lines are a little taller than the region makes empty pages. For example, "Hello LED 123" in 20 pt 黑体 in a 128 x 32 region is two lines, but the leftover blank rows at the bottom of each line get counted as pages of their own. The sign then shows blank pages between the real ones. The play file and the preview should agree on the same two pages, each showing text, for every vertical alignment. Text whose glyphs really are taller than a page should still be cut across pages as before.

A 20 pt 黑体 line is 35 rows high, but its glyphs end at row 28. In a 32-row region the paginator probably cuts the content purely by row count. That leaves each line spilling a few rows, with nothing drawn in them, past the page edge, and those rows become extra pages. Both the play-file writer (`write_page_item`, which fills `total_pages`) and the preview (which sets `page_count` and clamps `current_page`) take their page count from the paginator. So the blank pages show up in both, and most likely in every vertical alignment.

The right place to fix this is the paginator, not each consumer. A page break should ignore the trailing rows of a line where nothing is drawn, so those rows never start a page. I would not strip blank pages after rendering. That would shift page indices between the play file and the preview, and it would wrongly drop an intentionally empty tall line. The cases to keep straight are these. Glyphs taller than a page are still cut across pages. Small text sitting low in a tall line fits whole on one page. An empty tall line keeps exactly one page of its own. The strip height used for a continuous layout has to drop the same undrawn rows, with nothing drawn beyond it. Every drawn row must land on exactly one page, and "Hello LED" and "123" should sit at the same rows of their pages.

Beyond the paginator changes and their unit tests, I want an end-to-end test here that writes the RTF with a GBK font table to disk. For each v_align from 0 to 3 it calls `store_content_rect` and `write_page_item` and expects `total_pages` to be 2. It then skips the 32 + 64 + 32 + 16 bytes of header, name, block and file record. What remains should be exactly two pages of 1 + 3 × 512 bytes. Each page should start with 0xAA and not be all zero.

In the same loop, the test resets `page_count` and draws pages 1 and 2 in the preview. Each should have a non-null lit box, `page_count` should be 2, and `current_page` should stay where it was set. That needs the page_item, program_file and work_pictures headers in the test file.